Every book the test suite creates hashes its password with the full interactive Argon2id cost, so each book takes noticeable time and the suite crawls. Tests should hash at the cheapest cost the library allows, while the program itself keeps the interactive cost.

Today PasswordStore::HashPassword passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE straight to crypto_pwhash_str. The Limits struct carries the same interactive values for the other slow derivations. Nothing lets a caller lower them, so every TempBook pays the full price. I'll add a process-wide cost setting that defaults to Interactive. Limits reads it in its member initialisers, and HashPassword builds a Limits instead of naming the constants, so hashing and key derivation follow one setting. I choose this over a per-call parameter because the tests only need a global switch and no production call site should change. Verification needs no change, because Argon2 strings and records carry their own parameters, so hashes made at either cost still verify.

The tests have to flip the switch before any book is made. I'll register a Q_COREAPP_STARTUP_FUNCTION in the test support code that sets Minimum. That depends on each test binary constructing a QCoreApplication, which probably holds under QTest but still needs a look. A test should confirm that a Minimum-cost hash still verifies against the right password and rejects a wrong one.